The native functions that answer with JSON (window bounds, notch size, microphone apps) each check for a scripted test answer before doing their real work. That puts a test-only hook into product code. Tests should be able to substitute these functions without the product code knowing about tests at all.

Right now `window_bounds`, `notch` and `microphone_apps` each call `platform::raw_native_answer` before their real work, with the name of the native function they answer for ("app_window_bounds", "notch_size", "microphone_apps_json"). If a test world has set an answer, they return that text or NULL straight away. The product backend always returns nullopt, so in production this is a dead branch. Test scripting has leaked into the native layer, and every such function has to remember the check. I would rather put the seam one level up. The steps that call these functions can take a table of function pointers that defaults to the real ones. Then a test hands in fakes that return whatever JSON or NULL it wants. Bypassing from inside each native function is the approach the current code suggests, and I am dropping it.

With the seam moved, the check comes out of all three functions. The `raw_native_answer` declaration and its product definition go too. Any test-world backend that defines it probably needs updating as well. Tests should check three things. A fake returning NULL gives nullopt. Malformed text gives the "Malformed …" error. A NUL in the bundle ID is still refused before the native call.